Opening the control with an empty string or a null device name always fails with OPOS_E_NOEXIST, even on a machine where the installation has recorded a default device. An application that doesn't know the configured device name should be able to open with an empty or null name and get the default. It should still fail only when no default device is recorded.

Today, when Open gets a logical name, it looks under the class key and follows a mapping to the device key. It then passes that key name to the Service Object's OpenService. An empty or null name never gets resolved: the existing tests expect OPOS_E_NOEXIST for both. Installations record a default device as the class key's default (unnamed) value. The registry treats an empty value name as that default value, and a null name probably should be treated the same way. So I want Open to read the class key's default value when the name is empty or null, and then continue down the same path a logical name takes. I don't want a separate lookup just for defaults. In the test fixture, mapping L"" to kDevice is how I express "default device is set".

The test should open with both L"" and nullptr once the default is mapped. Each time it should check that OpenService receives kDevice as args[1] and that Close succeeds. Each open creates a Service Object, so the created-object count goes from 2 to 4. The existing failure test still expects NOEXIST for an empty or null name when no default is configured. Its comment needs to say that qualification.